When the downloaded-replay cache folder is a link into a user's own folder, trimming the cache to its size bound must not touch the user's files. Today nothing checks, through the real program, that a replay fetched with `--replay` from an address is saved there and that only the cache's older replays are trimmed. The user's files, however old, should stay and should not count toward the bound. The link itself should stay a link. Losing a user's photos to a cache cleanup is data loss, so this needs a guard at the level of the whole program.

The replay cache lives under the cache home, in brinebash/replays. It names each file after the percent-encoded address it was fetched from, and it keeps itself within a bound by dropping its oldest files first. The risk is a cache folder that a user has replaced with a link to a folder of their own. A trim that treats every file in the folder as the cache's would pick the user's files first, because they are the oldest, and would also count their size against the bound. The unit tests for the cache now cover this at the level of the cache object: look-alike names, links and folders with the cache's names, and a bound of 100 bytes. What remains is to pin the same behaviour through the program's real path, where the folder comes from XDG_CACHE_HOME and the download goes through `--replay`.

I am writing this as a program-level test rather than only relying on the unit test. The folder the program resolves, the way it writes the downloaded file and the trim that follows all run together there. A unit test cannot show that the program passes the linked path through unchanged, or that it trims after a real download. The test serves the replay from a LoopbackServer and runs without a display. The program stops at its window, which comes after the download, so the cache has already done its work by the time the program exits.

The test builds a temporary folder holding a user's folder and the cache home, with brinebash/replays as a directory symlink to the user's folder. In it go ten 1 MiB "photo" files dated a year back. Beside them go 21 MiB of the cache's own earlier replays, named as the cache names them (percent-encoded http addresses). Each is dated an hour after the photos and a minute after the one before. This order matters. The photos are older than every replay, so a trim that counts them or deletes them would pick them first. The spacing of the cache's own files makes "oldest first" exact, and the new download is the newest of all.

The test then checks four things. The downloaded replay sits at the user's folder path under PercentEncode of the full address, with the served bytes. Every photo still has its full mebibyte. Exactly the two oldest of the cache's own files are gone and all the rest exist. The replays entry is still a symlink. I derived the count of two from the file sizes against the cache's bound, so it depends on that bound staying as it is; I should confirm that value before relying on the count.

The test needs <filesystem> and <vector>, plus the loopback server and percent-encoding headers. It also relies on the existing ReadWhole and RunWithoutDisplay helpers. It removes the temporary folder at the end so that runs do not leak megabytes into /tmp.